The multistatus answer that MultistatusWriter builds for a PROPFIND wastes work on large listings. A mailbox of thousands of messages yields tens of thousands of elements, and each element makes throwaway byte arrays before its text reaches the answer. A large listing should be written with less churn, so answers stay quick and light as mailboxes grow. The XML produced must stay exactly as it is now.

Right now appendElement joins each piece into a temporary byte array, '<' + tag + declaration + "/>", or the open and close tags, and only then appends it to m_out. appendPropStat does the same with the status line, and addResource does it with the escaped href. Every one of those + operations allocates a QByteArray that is copied and then thrown away. For one element that costs little. But a listing runs to tens of thousands of elements, and that is where the cost is. I'll chain append() calls directly on m_out. The opening '<', the tag and the declaration go first, and only the tail differs: "/>" when there is no value or it is empty, otherwise '>', the value, and the closing tag. In appendPropStat, nearly every propstat carries 200, so I'll keep a function-local static Found built once from statusLine(200) and only call statusLine for other codes. I'm not reserving capacity up front, because I can't guess the final size well.

The output bytes must not change. The empty-value case must still self-close, and the namesOnly path, which passes a null pointer, must too. A test should pin the exact multistatus text for an allprop answer, a propname answer, and a prop request that mixes found and missing properties. That covers the 200 fast path and a non-200 status, plus an href that needs escaping.